Resizing the tide dialog does not correctly adapt the tide graph. Widening the window should widen the graph so it predicts more samples per hour, widen the list's time column to match, and keep the list of high and low waters in step with the graph's events.

TideGraphCtrl_t::OnSize ignores the width and height it is given. It forwards m_client.right and m_client.bottom to WheelSupportWindow_t::OnSize and then, when m_hasData is set, calls SetPlotRect and invalidates. At that point m_client probably still holds the old client size, so the base class and the plot rectangle work from stale dimensions. The graph does not take on the new width, and whatever derives the samples-per-hour rate from the plot width keeps the old rate. The fix is to name the parameters and pass clientWidth and clientHeight through. Refreshing m_client before the call would also work, but it would keep two sources of truth for the size.

The dialog test should pin this down. It widens the window by 480 pixels with MoveWindow and checks three things. GetSamplesPerHour should rise by exactly 20. Column 0 of the list should grow by the same 480. The list's item count should still match GetEvents, so the list is refilled from the recomputed stats.